PortAudio sends its diagnostic messages out through its own channel, so they never reach our log. That makes audio problems harder to diagnose. We want those library messages to appear in our normal logging from the moment the audio host first starts up.

Right now default_audio_host builds a function-local static PortAudioHost straight from Pa_Initialize(). Nothing tells PortAudio where to send its messages, so anything it reports during initialisation and afterwards bypasses our log. The hook has to be installed before Pa_Initialize runs, or the initialisation messages are lost. The function already runs exactly once, inside the static's initialiser, so I'm turning that initialiser into an immediately invoked lambda. It calls route_sound_library_messages() first, then constructs the host. The static keeps initialisation thread-safe and one-time, and the routing doesn't need a separate once-flag. The routing function comes from the new audio/sound_library_log.hpp. I still need to check how it forwards into our logging.

While I'm in this file, build_input_stream's manual check that returns make_error(opened.error()) becomes OSTREL_TRY. That matches how Result is being unwrapped elsewhere and keeps the same error. A test should check that a message PortAudio emits ends up in our log, and that host creation still happens only once.